When many collision volumes sit in one place, for example thousands of volumes of one body nested inside each other, the contact sweep's work grows with the square of their number. That happens even though none of those pairs ever produce a contact. Finding which volumes are active should cost roughly one look per volume in that case, not one per pair. There should also be a way to count how many pairs the scene's passes hand to the contact rules, so a test can hold that count down: none for such a body alone, and at most one per entry per step beside another body.

Today `findActive` sorts open and close events along x and keeps every open volume in `openVolumes` and, for indexed ones, in the `openBits` bitset. Each opening volume is checked against every open volume in its rank window, from `from` to `to`, and both are marked active on a hit. When the opening volume has no rank, or when any unindexed volume is open (`alwaysOpen > 0`), it instead walks the whole open list. So if n volumes overlap in x and in their boxes, each opening runs `meets` against everything already open, which is quadratic. Most of those tests are pointless, because once both volumes are active, testing them again changes nothing.

My fix is to split the open indexed volumes into two bitsets. `openBits` becomes the waiting set, holding open volumes not yet known to be active. A new `activeBits` holds the open, active ones. Volumes without a rank go into their own list, kept with the same `movedAt` swap-and-pop as before. An opening volume scans the waiting set in its window and activates every waiting volume it meets, which moves that volume's bit from waiting to active. It looks in the active set only if it is still inactive itself, and stops at the first volume it meets. Because each volume leaves the waiting set at most once, a crowd of overlapping volumes empties the waiting set almost at once. After that, each new volume finds an active partner in one step. I considered keeping the single open set and just skipping a volume that is already active. That fails because the opening volume still has to activate its inactive neighbours, and it would still walk past every active one to reach them.

Unindexed volumes meet everything. If the unindexed list is non-empty, I activate the opening volume and every volume on that list. An opening volume with rank below zero scans with the window widened to all of `byAxis` and treats every candidate as met. `activate` only moves bits when the volume is open and ranked. For the opening volume, which is not yet open, it just sets the flag, and the volume then goes into whichever bitset matches its state. On close, both bits are cleared for ranked volumes, or the volume is swapped out of the unindexed list.

`activeBits` is reset with `assign` to the size of the waiting set at the start of each call. At the end only the waiting set is cleared, as before, so the next call must keep doing that `assign`. The scan helper keeps the same word masking for the first and last words of the window as the old loop. The comment above `findActive` should say that a query looks among active volumes only until one meets it.

To make the cost observable I add a `pairsMet` counter to the sweep state. `visit` increments it once per pair. `plainSweepFrom` adds the open count for each entry it sweeps, when a sweep state exists.

The test builds 4,096 volumes of one body by copying a sphere's subtree under itself twelve times, then steps five times. Alone, `pairsMet` must stay at zero. Next to a second body within reach of none of those volumes, it must stay at most steps times entries. Whether the rest of the pass keeps same-body pairs out of `visit` entirely still needs a look, since the zero bound depends on that as well as on `findActive`. The existing same-as-plain-sweep tests should still pass unchanged, which shows the active set itself is unaffected.